The desk marks a document's lines as printed before any kitchen ticket reaches its printer. Tickets that fail to print are kept only in memory. If the program dies or is closed in between, or while a printer is down, those tickets are lost and the kitchen never sees the order.

Tickets should survive a crash or restart, and they should print once even when several desks run at the same time. Quitting while tickets still wait should ask first. A station added after start-up should get its own sheet without a restart.

Today print_next_document routes the newest pending document's lines, marks them printed, and then composes, draws and prints each station's ticket. A job that fails becomes a failed_job in the failed_jobs vector, which holds the drawn image, the page breaks and the template rows, and retry_failed_jobs tries it again later. The per-station state is a set of parallel vectors sized max_printer_id + 1: fylloektypvshs, fyl_printer, fyl_copies, fyl_barcode, firstxvros, synolo, synposot and sheets. ensure_station grows them when a larger key turns up.

The loss comes from the order of these steps together with where failures are kept. Once "mark" commits, the ERP no longer lists the lines as pending. From then on, the printed paper or the in-memory failed job is the only trace of the order, and a crash or a quit erases it. Reversing the order, so that the desk prints first and marks afterwards, would instead print a ticket twice whenever the process dies between the two steps. With more than one desk polling the same ERP, both desks could also print the same lines.

So I will write each station's composed ticket to disk before the claim commits. The store writes the entries synced and moved into place as claimed entries, locked by the writing process. They become ready on confirm, and an entry is removed only when its printer has taken its last copy. If a claimed entry's writer has vanished, the store settles it by asking the ERP whether the lines are still pending. Desks that share the folder print under the folder's lock, so each entry prints once. Because a ticket now has to be printable from disk, pending_ticket carries everything the drawing and the template need: the sheet text, the barcode flags, the document code, the rows, the header and the variables. draw_ticket will take that struct instead of reading the live sheets.

With that in place, failed_job, retry_failed_jobs, print_station and print_job give way to print_pending and print_ticket. print_pending prints what the store holds, oldest first. print_ticket tells the store of each copy taken and throws when a copy fails; the ticket then stays in the store for the next tick. failed_jobs becomes a vector of pending_ticket, with the reason filled in but not stored. A per-tick failed_printers_ map should keep one dead printer from being tried again for every ticket in the same tick. drawn_ caches this tick's images and breaks by document and station, so a ticket is not redrawn. The per-document fields seiraaapar, lastdigits, ticket_height_ and ticket_breaks_ leave the header along with the parallel vectors.

fylloektypvshs becomes a map keyed by station, and ensure_station returns the sheet, or null for a key no sheet can stand for. prepare_sheets will query the station keys and skip any key below 0; a station added later gets its sheet the first time it has a ticket. closeEvent has to warn when the store's count is above zero, because the kitchen waits until the desk is started again. The tick_step names change meaning: "mark" now means the claim committed, and "print" fires once per job its printer took.

Tests should pin down several things. Tickets are in the store before "mark" fires. A failed print leaves the entry in the store with its copies_left reduced by what was already printed. A fresh store on the same folder picks up ready entries. A claimed entry whose writer is gone is dropped when its lines are still pending and printed when they are not. Two desks on one folder print each entry once. A station key above any seen at start-up prints without a restart.